When the device goes silent while online, the link only turns the indicator off and shows OFFLINE. It never tries to bring the device back. If the device restarts or drops off the network for a while, the user has to notice this and press CONNECT again by hand. I want an opt-in "AUTO RECONNECT" setting on the connection tab. With it on, a silent device should be retried on its own until it answers. The status should show that a reconnect is in progress. DISCONNECT, OFFLINE or closing should still let the device go.

A long bulk transfer during which the device is told to stay quiet must not be mistaken for a lost device. Once a different address starts answering, the retrying should stop. The app should also be able to ask for a fresh full-state report on demand.

Today the watchdog in tick() only handles display. When linkOnline is set and lastReportTime is a full watchdog period old, it resets lastReportTime and calls showOffline(). Commands keep going, and the next full-state report lights the indicator again. Nothing re-sends the handshake, so a device that restarts, or that never sends reports again, leaves the link stuck. nextDeadline() matches this: it wakes for the watchdog only while online.

I'll keep that behaviour as the default and add a mode on top, so users who don't opt in see no change. With autoReconnect_ on, the watchdog switches the link to a reconnecting state instead. linkOnline becomes false, so edits wait on this computer. That matters because a device that has restarted would answer the handshake with its own state anyway. The indicator goes off and the label reads RECONNECTING. From then on, tick() sends a stop/start(0) followed by a handshake once reconnectInterval has passed. The first retry happens in the same tick, because reconnectDue_ is set to now. I'll reuse the normal handshake path rather than a separate probe. That way onReport's wentOnline branch ends the retry for free, since it just clears reconnecting_. I won't reuse the attempts-limited handshakePending retry, because that ends in "CANNOT CONNECT.", and reconnection should keep going until something stops it.

Several things have to stop it. DISCONNECT and closeLink() must clear reconnecting_. During reconnection the page still shows DISCONNECT, so connect() has to treat reconnecting_ like linkOnline and call disconnect(). Turning the setting off mid-retry should leave the link where the plain watchdog would have: stop receiving, put the button back to CONNECT, and show offline. A datagram from the wrong sender means someone else now answers at that address, and retrying would only talk past them. So DeviceLink's drop loop will call onForeignReply() on WrongSender drops, whether or not a drop observer is set. That loop has to run even when nobody is watching, which changes its current shape slightly.

Bulk transfers deliberately silence reports. If I did nothing, a long transfer would trip the watchdog and the retry would cut it off. The expectSilence() hook will stamp quietSince_. The reconnect branch then waits until both lastReportTime and quietSince_ are a watchdog period old. nextDeadline() must use the later of the two (only when autoReconnect_ is on) and also include reconnectDue_ while reconnecting. Otherwise the event loop would sleep through retries. Whoever starts a transfer needs to call expectSilence(). I still need to check where transfers begin.

I'm also adding requestFullState(). When online it sends Q 0 then Z, in the same order CONNECT uses, so the names report arrives before reports resume. When offline it just calls connect(). The settings page gets a checkbox, and refresh() treats reconnecting as "link up" for the button. How the checkbox reaches setAutoReconnect still needs wiring through the adapter; DeviceLink only applies options_.autoReconnect at construction.

Tests should use the fake clock and pin down the following. With the setting off, the watchdog behaves exactly as before, with no handshake sent. With it on, silence past the watchdog sends a handshake at once and another every reconnectInterval, and linkOnline goes false. A report with wentOnline ends the retries. DISCONNECT during reconnecting releases the link and does not start a new connect. A WrongSender drop and setAutoReconnect(false) both stop the retries and show offline. expectSilence() pushes the trigger back by a full watchdog period. nextDeadline() reports reconnectDue_ and the later of the two quiet marks.